Several bundled examples cannot be drawn by name through the front end. These are rankine, rankine-condenser, cycle-only, prescribed-flow, both feed-pump-turbine variants, ammonia-water-loop, brine-loop, radiation-furnace and absorption-chiller. They should be drawable like the others, so that every example the front end can draw also ships as a plant file.

This file holds a map from example names to drawing functions in corvane::scenario, such as DrawShiftReactor, DrawHumidification and DrawCombinedCycle. A name that is missing from the map cannot be drawn, even where a drawing function exists for it. DrawRankineCondenser, for example, is declared in the scenario header, but the name "rankine-condenser" has no entry here. The header comment also says that the rankine condenser alone does not ship as a plant file. The fix is to add one entry per example, each keyed by its examples/ directory name and bound to its Draw function. The remaining functions are declared alongside in the header, and each needs its own definition file. A generic loader would be the other route, but the existing pattern is one function per example, so I keep it.

The keys have to match the directory names exactly, including "feed-pump-turbine-surplus". A test should pin this down by checking that every map key names an existing example. It should also check that drawing each one produces a plant matching that example's shipped plant file. write_plant.cpp probably iterates this map, so it may need a look for whether it still excludes rankine-condenser.